The POV writer source no longer matches the project's formatting style. Many statements and signatures run past the line width we now want, short functions are squeezed onto a single line, a chained conditional is misaligned, and neighbouring files (the part and line structures, the loader, the trailer and statistics writer) have the same drift. Please reformat this file so it conforms, without changing behaviour. Running the formatter over it afterwards should change nothing, and the generated POV output must stay byte-for-byte the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file writes POV-Ray scene text: mesh blocks, object references, slope declarations, light sources and the part intro and outro. Functionally it is fine. The problem is layout. Several lines are longer than the width we now use. Those include the PovBadChars table, the fprintf in PrintLightSource, the seam ternary in PrintLongReference, and a string of single-statement if lines in PrintReference, PrintSurface, CountMembers and PrintPovPart. Small helpers such as the base Put overload, NextBlockState and TextureKey have their body on the same line as the signature, and the style no longer allows that.

I will apply the current formatter configuration rather than hand-edit. Hand edits would drift again the next time someone formats the file. They would also make the diff larger than it needs to be. The same configuration has to run over the sibling files too. In the header, the trailing doc comments on InternalPartEntry and LineEntry need realigning. The loader, the trailer writer and the statistics writer need their long calls wrapped. Keeping the whole set in one change means the reformat lands once and no later commit has to carry stray whitespace.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged. The escaped tabs and newlines in the light_source format, and the "#if (TqQuality > 0) union #else object #end" text, must stay identical, because they go straight into the output. Wrapped conditions must keep their operators and parenthesisation. This matters for the else-if in PrintSlopeDeclaration that tests nPovObjects, PovMark and Colour == 16, and for the Colour or texture comparison that closes an open mesh. The brace-less ifs that now wrap onto a second line keep exactly one statement under them, including the early return after TryReplacements. I will check each of those by eye rather than trust the tool blindly.

One alignment oddity is the chained ternary that picks Model, Primitive, Part or Submodel in PrintPovPartXxtro. Its first question mark sits one column off from the rest, and the formatter will pull it into line. In the statistics writer, one format string is longer than the width on its own line and cannot be broken without changing the literal. I expect the formatter to leave it over-long, with its arguments moved onto separate lines. That is acceptable.

I am choosing not to touch logic while I am in here. The Put helpers and the OutputPass methods could be tidied in other ways, but mixing that into a formatting change would defeat the point of a clean, whitespace-only change. Any such cleanup belongs in a separate change that reviewers can actually read.

For verification, the strongest check is that output does not change. I will write POV files for a few models, including one with STEP lines so the slope declaration and step clock paths run, and compare them byte for byte against output from before the reformat. A second check is idempotence: running the formatter again on every touched file must produce no further edits. That is probably worth enforcing in CI so the drift does not come back.